ConvertToUtf16 measures the output size (when given no buffer) with its own rule, separate from the encoder that writes the bytes. The two can disagree, leaving callers with a buffer of the wrong size. Sizing and writing should always give the same byte count.

ConvertToUtf16 decodes each code point with DecodeUtf8 and then branches. With a buffer, it calls EncodeUtf16Le straight into out + size and adds twice the returned unit count. Without one, it guesses: 4 bytes if code >= 0x10000, else 2. That guess restates the encoder's rules in a second place. Whatever EncodeUtf16Le does with values the decoder might hand back, such as surrogates or out-of-range values, the guess may not match it. Then the sizing call and the writing call report different lengths. The same duplication is being removed from AppendUtf8 in favour of EncodeUtf8.

I'll always encode into a local four-byte array, take the size from the encoder's return, and memcpy into out only when it is non-null. One code path then gives the count for both calls. This relies on EncodeUtf16Le writing at most two units, which I should confirm. The <cstring> include is already there, and it moves up with the standard headers. Tests should check that the nullptr call returns exactly the byte count the buffered call writes, for ASCII, BMP, astral and edge code points. Invalid UTF-8 should still return -1 either way.